Rendering a recorded performance to a WAV file requires the caller to tear it into a list of message pairs, a list of clip pairs and a separate end time. Then the renderer rebuilds its own timed-message list from those pairs. This copies the same data twice and keeps two parallel shapes of it. The renderer should accept the performance as it already is, so callers stop converting.

Today the render header declares its own MessageAt and ClipAt pair aliases, and renderPerformanceWav takes vectors of them plus endMs. The wave writer builds those vectors from perf.messages and perf.clips element by element. Inside the renderer, the pairs are turned back into TimedMessage records for synth.render. The offline synth header also defines its own TimedMessage struct, which duplicates the performance's message type. The cause is that the renderer was written against a neutral shape when the Performance type, which holds messages, clips and endMs, already fits. I'll have the renderer take a const Performance& and include playback/midi_file.h in its header. Then the synth renders performance.messages directly, the length becomes performance.endMs + tailMs, and clipStarts reads TimedClip records.

Several other pieces follow. I'll drop the TimedMessage struct from the offline synth header and include the midi_file header there instead. writeWave collapses to a single call. Since synth.render now receives a const vector instead of a moved temporary, I need to check that its parameter accepts that, probably by value or const reference. A test should confirm that the output length is still end plus tail and that an unreadable clip still shows up in warnings.